The scene window's key queries are unreliable. Under X11, auto-repeat on a held key can make it read as briefly released. Keys still held when the window hides or loses the pointer can stay reported as down. Games polling held keys, for movement for example, need a steady "down while held, up after release" answer.

The window class overrides draw and handle and has a pointerInside helper, but it keeps no key state of its own. I want it to track pressed keys. FLTK key codes are all below 0x10000, so a bitset of that size indexed by key code covers them. X11 auto-repeat delivers release-then-press pairs while a key is held. If I act on each release at once, the key flickers to up. So I record such a release as pending and confirm it against the live keyboard only when the game asks, which is why both bitsets are mutable and checked from a const query through a helper reading FLTK's key state. An inside_ flag tracks whether the pointer is in the window.

Keys can also get stuck. If the window hides, or the GL context goes with it, no release ever arrives. So hide is overridden to drop the context and clear all keys, and the same clearing probably applies on focus loss. The xdotool test should press letters, shifted letters, space, Enter and the arrows. It should check each reads down while held and up after release, and that a long hold never reads up.